The backup store's files can end up broken and hang the program. A record or restore-point entry that is appended while the program crashes or the disk fills leaves a half-written line. A file that has grown huge from damage is read in full, so the program freezes on it. The record count also accepts a negative number, or the largest one, after which the next record reuses or wraps a number. Every write should leave each file either fully old or fully new, and on disk before it returns. Oversized files should be refused with a clear message. Counts that no next record can follow should be rejected.

Today the store appends to the catalog and to restore-point files through AppendRecord and AppendPointEntry. It prepares the catalog with CreateCatalogIfMissing, and its writers return a bare bool. The header comment says nothing is deleted and files are either appended to or replaced whole. Appending is the weak spot. A crash, or a disk that fills partway through a write, leaves a final line with no line end, and every later reader takes that fragment as a record. The readers go through readText, which calls platform::readFile with no limit and decodes everything. A file that damage has turned into hundreds of megabytes therefore gets read and split in full, and the user sees a frozen program instead of an error.

I'll drop appends entirely. The catalog becomes a read-modify-write: ReadCatalogFile returns the lines, the caller adds one, and WriteCatalog replaces the whole file. The point file works the same way through ReadPointEntries and WritePointFile. This fits the replace-whole path the settings and folder lists already use. An append can't be made atomic, but a replace can, through a temporary file that is flushed and then renamed. The writers return platform::WriteResult instead of bool, so callers learn why a write failed, such as a full disk, and not just that it did. A write cut short can leave a temporary file behind, so RemoveStaleTemporaries clears those out of the program folder and Recover.

Older copies of the program may already have left a cut-short last line. readLines therefore reports lastCutShort alongside the lines in a FileLines, and callers can decide to drop or repair that fragment. Each reader gets its own size limit, well above anything a healthy store produces: 64 bytes for the count, 1 MiB for the catalog and for point files, and 64 KiB for settings. Folder lists get 256 MiB, because they really do hold a line per source folder. readFile checks the size before reading and returns a TooLarge status, so the refusal is fast. For the catalog, the count and point files, that status throws ProgramError with the damaged-file message. Settings treat damage as missing, since ReadSettings already returns nullopt for a missing file.

The count needs range checks. A negative count would make the next record reuse a number. INT_MAX would wrap when incremented. EnsureRecordCount should reject anything outside 0 to 2147483646 with the new message naming the path and the bad text. I also need HighestRecordNumber over the catalog, which throws for a number that no next record can follow. A count can also fall behind the catalog, so a record's number no longer matches its line. FindRecordAnywhere looks up the pair by its text whatever line it sits on, while FindRecord keeps its exact k-on-line-k meaning. RecordText builds the line so callers don't hand-assemble it.

The path accessors CountFilePath, CatalogPath, PointFilePath and FolderListPath are added as public, probably so that callers and tests can name the files in messages and checks. Every caller of the removed append functions has to move to read-then-write. That includes the restore-point creation code, whose result in the concurrency test now carries a number and a failure rather than a plain int. Those callers still need a look to make sure they use lastCutShort.

Tests should pin down several things. The basic flow should build a catalog with WriteCatalog and RecordText and a point file with WritePointFile. Counts of "-5" and "2147483647" should give the range message. Megabytes of digits in the count file should give the too-large message. A 256 MiB catalog of zero bytes should be refused within about a second. HighestRecordNumber should throw when a record number is 2147483647. On the creation side, snapshots of the folder taken before and after a failed write should show every file either old or new.